The project path rules disagree on names the user chose. If I type "my.json" or "out/comic.json" as the project path, a save writes to that name as typed. The tidy rule instead renames the field to "my.comic.json" and reports the path as not normalized. Tidying then points the field at a file the save never wrote. A name ending in ".json" should count as already normalized, stay exactly as typed everywhere, and be the file a save writes. An open of a missing bare ".json" name should still find the ".comic.json" file this program would have made.

Today normalize_project_path trims the input. It keeps names ending in ".comic.json" and rewrites a bare ".json" suffix to ".comic.json". Every other name gets ".comic.json" appended, and empty input gives the default project path. project_save_path runs the same rule with one exception: any trimmed name ending in ".json" is returned as typed. project_path_is_normalized only accepts ".comic.json". So "p.json" saves to p.json, but it is reported as not normalized, and the tidy step turns it into p.comic.json. The save and the tidy rule point at different files, and that mismatch is the bug.

My plan is to make ".json" itself the accepted suffix. I'll add a JSON_SUFFIX constant next to PROJECT_SUFFIX. project_path_is_normalized will check that the trimmed name is non-empty and ends with ".json". normalize_project_path will return any ".json" name trimmed and append ".comic.json" to everything else. project_save_path then becomes a plain call to normalize_project_path, so save and tidy can no longer disagree. I could have kept the rewrite and changed the save path to follow it instead. I'm not doing that because it silently renames a file the user named on purpose.

The old rewrite still has one use. Opening a bare ".json" name that isn't on disk may mean the user wants the file this program would have created. I'll keep that as a separate comic_project_path: a trimmed ".json" name that isn't already ".comic.json" gets its suffix swapped, and anything else goes through normalize_project_path. That covers empty input giving the default and "out" giving out.comic.json. Whether the open code falls back to comic_project_path still needs a look, and so do fix_all_paths and normalize_project_path_with_message. The header comments need rewording too.

Some cases to watch. The suffix check is case-sensitive, so "A.JSON" still gets ".comic.json" appended and "p.JSON" is not normalized. Surrounding spaces are trimmed, so " out/comic.json " becomes out/comic.json. The tests should pin that each case's normalized path equals its save path and is itself reported normalized. They should check that user ".json" names pass through fix_all_paths unchanged and that the message names them as typed. They should also cover comic_project_path on bare, ".comic.json", extensionless and empty input.